The entity tests pull their helpers from a support header that belongs to the entities folder, while the shared helpers (record builders, EntityTest fixture, point comparisons, drawing makers) are meant to live in the common test support. The 2D object base file also carries tests that restate behaviour already pinned elsewhere: WorldToObject, Assign taking the whole object matrix, and box visibility. I want these test files to depend only on the shared support and each behaviour pinned in one place, so the suite stays smaller, faster to read, and not brittle to one change.

Today this file opens with an include of the entity-local support header, and the same holds for its siblings: the record tests, the block tests and the assign tests. Each of them uses RecordBytes, ReadRecord, MakePoint2D, MakeRect2D, EXPECT_POINT_NEAR and, in several, the EntityTest fixture. I intend these to come from the shared Drawings support header. So the first step is to point every entity test at that header. Whether the old header is deleted or kept as a thin forwarder still needs a look. What has to be checked is that Drawings really provides every helper these files call. If one is missing, the build fails loudly, which is the right signal.

The second step is pruning. In this file three tests go. WorldToObjectUndoesTheObjectMatrix checks inversion through a scaled and translated matrix, and the singular-matrix fallback to the origin. AssignTakesTheWholeObjectMatrixAsStoredStage checks that Assign folds the source's object matrix into ModelMatrix, clears TempMatrix, copies Visible, Enabled and MustSave, and leaves ID, layer and UseLayerColor alone. BoxesThatTouchAreVisibleAndHiddenObjectsNever checks touching-box visibility and that hidden objects are never visible. The sibling files lose their own overlapping cases in the same spirit. Those are the class-index table, clones, source-block name bytes, container boxes, instance reference counting, UpdateReference, curve assign and arc copies.

I am not simply deleting coverage, and that is the risk. Before dropping each test I need to confirm that its behaviour is still asserted somewhere. I think it probably is, by the tests that stay in these files or by suites built on the shared support, but that still needs a look case by case. I care most about the edge cases the removed tests name explicitly. These are the singular matrix mapping to the origin without an error, and rectangles that touch exactly at a corner counting as visible. They also cover the 0.001 offsets that must not, and the rule that Assign copies three switches but not ID or layer. If any of these has no other home, I keep it here rather than lose it.

I prefer pruning over keeping duplicates with a new include. Duplicated assertions on the same behaviour make one intended change break several files, and they hide which test is the authority. Rewriting the survivors to fit a new layout would add churn for no gain. The tests that remain, such as the freeze-on-write transform test and the pick tests below it, stay unchanged apart from the include.

For verification, the remaining tests in this file must build and pass against the shared header alone. A search for the old include path across the tests should come back empty once the siblings are switched. For each behaviour listed above, I want to be able to name the one test that still pins it.